The functions that build the transcoder's argument lists for transcoded segments, stream-copied segments and single I-frames each write out the same start by hand: segment length, segment offset, the seek and the input movie. The two segment commands also repeat the whole MP3 audio argument list word for word. Any change to one copy has to be made in every copy, and more audio variants are planned. The task is to keep each command's arguments exactly as they are today, but to state the shared start and the MP3 audio part only once.

Today transcodeCommand, streamCopyCommand and iframeCommand each begin with commonArguments(), then append "--segment-length", "--segment-offset" with the offset, an "-ss" seek when the offset calls for one, and "-i" with "file:" plus the movie path. The segment commands pass a length of "5" and the I-frame command passes "1". After that, transcodeCommand (when withAudio is true) and streamCopyCommand both append the same fifteen words. These encode the movie's stream 0:1 with libmp3lame as stereo at 48000 Hz with dplii matrix encoding, -aq 4 and -async 1, and then write to pipe:1. Only the middle part really differs between the commands: the mpegts format and libx264 settings, the stream copy with h264_mp4toannexb, or the I-frame encoder settings.

The problem is duplication and nothing else. The audio settings live in two places already. The session is moving toward offering audio variants by codec, starting with MP3 and AC-3, so a second audio tail will probably be needed next to the MP3 one. Copying the block a third time would only make things worse. I want one private helper for the head of every segmenting command, taking the movie, the segment length and the offset. I also want one for the MP3 tail. Both go in an anonymous namespace, so they stay out of the header. The I-frame command has a different middle and no audio, so it shares only the head. I don't want a single builder with flags for each variant, because the middles differ too much and a builder full of flags would be harder to read than the three functions are now.

There is one detail to reconcile. The segment commands guard the seek with offsetSeconds >= 1, while the I-frame command uses positionSeconds > 0. Both offsets are ints, so the two conditions pick exactly the same values: zero and negative offsets get no "-ss", and any positive offset does. I can take > 0 in the shared helper without changing any command. The segment length becomes a number passed in and formatted with QString::number. That gives the same "5" and "1" strings as before. The argument order also stays the same: the offset always follows the length, and "-ss" comes before "-i".

The no-audio branch of transcodeCommand still ends with just pass-through to "pipe:1". The audio branch and the stream-copy command become the head and middle joined with the MP3 tail. In that tail, "pipe:1" stays the last argument, after "-map 0:1". Callers of the three public functions keep their signatures, so nothing else should need to change. Still, I should check whether anything outside this file builds a similar argument list by hand, and whether the planned AC-3 path expects to reuse the head.

A test should pin each command's full argument list, word for word and in order. It should do this for offsets 0 and a positive value, and for transcodeCommand both with and without audio. It should check that "-ss" is missing at offset 0 and present at a positive offset, and that the lengths are "5" and "1". If such tests already exist, they should pass unchanged, and that is the real proof that this refactor changes nothing.